After a value entry is closed (for example, with Return), the keyboard is held by no component. Ctrl+Z and the editor's other keys then do not reach the editor and its undo history, and fall through to the host. When an entry that has the keyboard goes away, the editor should have the keyboard again.

Today ValueEntry's destructor is defaulted. When a text editor with keyboard focus is destroyed, JUCE does not hand focus to anything. Keys typed afterwards reach neither the editor, with its Escape and undo handling, nor any entry. So after confirming a value, Ctrl+Z goes to the host instead of undoing on the board. I'll give the destructor the job of passing focus back. It should act only if this entry has focus right now, checked with hasKeyboardFocus(false). That way an entry that has already lost focus, say to a newer entry opened by the same click, leaves that focus alone. From there it walks up the parents and calls grabKeyboardFocus on the first one that wants keyboard focus and is showing. In practice that is probably the editor. I search for it this way rather than hard-code the editor type, so any key-taking parent works.

The editor-window test should close an entry with Return and then expect the editor to be focused. The host-window test should press Ctrl+Z after an edit and expect the value to revert. The doc comment describing entry key handling needs a sentence about this too.